The player-handover test carries its own copies of plumbing that every game test needs: explicit locking and unlocking of the main window around each look at the board, its own board-invariant checker kept as a member, direct calls into the headless app to settle, and includes that the shared game fixture can provide. It should read like the other game tests and use the common helpers. Also, the long test that loops over every way the computer's game can end, three rounds over, is timed as a whole, so a slow but healthy run could be mistaken for a hang.

PlayerHandover checks that only one "CPU Player" thread ever plays and that none is left once the quit returns. ExpectOnePlayer locks the window by hand, looks up the thread, compares it with view->cpuThread, runs a BoardInvariants member against the view and unlocks. The end-of-game test does the same bracketing around view->ToggleCPU(). The quit test settles through kxtest::HeadlessApp::Settle(window) and finishes with another hand-locked invariant check. The shared GameTest fixture now offers Locked, Settle and Broken, and GameFixture.h itself pulls in gtest, string and BoardInvariants.h. That makes the local copies and those includes redundant, and the stray-message and view tests are moving to the same helpers.

I am routing every lock through Locked, calling the fixture's Settle() and using Broken() for the final check after the quit. Inside ExpectOnePlayer I keep both checks in a single Locked block instead of calling Broken(), because the thread lookup and the invariant check should see the board under the same lock. Broken() would take the lock a second time and open a gap between the two checks. The invariants member goes away, and a fresh kxtest::BoardInvariants is built for each check, as the fixture's Broken does. That should be fine if the checker keeps no state between calls, which is worth a quick look. The lambdas hold no ASSERT macros, only EXPECT macros and plain calls. A failure there records and carries on, so the unlock is always reached, and no ASSERT returns early from inside the lambda.

The test that runs the computer's game to its end does three rounds over every entry in kEndCases. It starts a player, runs to a pause, waits for cpuActive to clear or for a deadline, then toggles the CPU and settles. That adds up to a lot of work under one watchdog budget. I want the watchdog to treat a finished game as progress, so I call watchdog.Beat(c.name) at the start of each case. The case name then also identifies the game that stalled if one does. I drop the direct include of Watchdog.h. The watchdog member probably reaches this test through the fixture or its headers, so I need to confirm where it is declared and that Beat accepts the case name.

Nothing about what the test checks should change. The same thread and invariant expectations apply after the command and after the quit, and the quit test still expects B_NAME_NOT_FOUND and an unchanged current player. The test should compile against the fixture alone and pass as before. A run of all three rounds should no longer depend on the total time staying under one watchdog interval.